When `--convert` is given a path whose bytes are not valid UTF-8, the decoded text names a different file, or no file at all. The batch converter then quietly converts the wrong thing or fails in a confusing way. Such paths should be skipped and reported, and the run should end with the "some failed" status. An option value with undecodable bytes should be a usage error.

Today `parseBatchArguments` takes only the decoded QStringList. Every non-option argument goes straight into `BatchOptions::paths`, and every option value goes to `applyOption`. Once main has run `fromLocal8Bit`, nothing can tell that an argument's bytes did not survive the decoding. The fix is for main to decide which argument indices fail to round-trip through `QFile::decodeName`/`encodeName` and to pass that set down, through `BatchEnvironment`, into the parser. I am adding it as a defaulted `QSet<qsizetype>` parameter, so existing callers and tests keep compiling unchanged. A flag carried inside the strings would not work, because the text is already lossy by then.

In the parser, an undecodable path is counted in a new `undecodablePaths` field of `BatchOptions` and not appended. An undecodable option value is a usage error. The "no file or folder to convert" check must not fire when every path was undecodable. The indices must be counted after the `--convert` argument, so `skipped` matters. The run adds the count to the names that folder scanning also could not decode, prints one message, and exits with kExitSomeFailed. Tests should cover the count, the usage error for an option value, and the case where only undecodable paths are given.